When a serial fit by list runs out of memory partway through, the whole command is cut off. The batch is never wrapped up: the overwritten corrections are not put back, no end-of-batch report appears, and the summary file is not opened, even though earlier lists finished and were written. Running out of memory in one set should end the series at that point, just as a normal stop does. The usual end steps should still run, and the report should say that memory ran out and where, so the user keeps the results already produced.

Right now CmSerializeFitByList walks every "list.*" file in the folder in a plain for loop. Once the loop ends, it calls EndBatch(plots), corrections.PutBack(), ReportBatchEnd and plat::OpenInTextEditor on the summary path. These end steps only run if the loop finishes normally, through running out of lists, a break on a failed write, a zero scan count or a user stop. An allocation failure inside ReloadAllData, the fit, BatchMonteCarlo or any other step throws, skips all four, and leaves the command. Some higher-level handler probably catches it and shows a generic message. But the corrections the batch overwrote stay overwritten, the plot recording is never ended, the user gets no count of finished sets, and the summary that already holds the earlier lists is not opened.

I want out-of-memory to behave like another way for the series to end. The by-cell and RunSerialFitSeries loops have the same shape, so I am adding one shared helper in the batch common code. RunBatchSets runs the sets inside a try block and returns an optional string. It is empty when the loop finished on its own and probably describes where memory ran out when a std::bad_alloc was caught. ReportBatchEnd gains a parameter for that value, so the end message can mention it next to the write-failure, stopped and sets-done cases. I am choosing this over a try/catch written into each of the three commands because the catch, the wording and the reporting would drift apart across three copies.

Here the change is to move the whole for loop, unchanged, into a lambda given to RunBatchSets. It captures by reference, so counter, done, stopped, written and sums are still the same locals the end steps read afterwards. The break and continue statements stay inside the loop body, which is now inside the lambda's body, so each one keeps its current meaning. No early exit turns into a return, and the loop's decisions stay exactly as they are. The file also needs <optional>.

Some edge cases need care. If memory runs out in the middle of a set, that set never reaches sums.Write or ++done. So the summary holds only completed lists plus any earlier missing or saturated notes, and done counts only full sets. That is correct. A set may be half-written on disk, with the distribution report present but no integrals or error file. That is no worse than today, and the report's location text should let the user find it. After the catch, state such as SerialFitState::serializing may still be set. EndBatch probably clears it, but I still need to check that. Recovering from the allocation failure depends on the helper catching only bad_alloc and letting other exceptions pass through as before.

The same wrapping goes into CmSerializeFitByCell and RunSerialFitSeries, and the new ReportBatchEnd signature has to be updated at every caller. Separately, RunBatchSetAndAskStop now runs the set's Fit even after a Run the user stopped, and asks about stopping only afterwards. That does not affect how this loop reacts to its result.

A test should make an allocation fail inside the second of three lists. It should then confirm that corrections are put back, EndBatch runs, the report mentions memory with a location and one finished set, the summary contains the first list's result, and the text editor is opened. A normal run should report no out-of-memory note and give the same done count and summary as before.